When a link in the installer's UI can't be opened, for example a "mailto:" support link on a machine with no mail program or a web link with no browser, the click only beeps. The user has no idea what went wrong, and nothing tells them where to write. Instead, a failed open should show a warning message under the program's caption. For mail links it should give the bare address, and for anything else the target, each on a line of its own, so the user can select and copy it.

Right now `CLinkStatic::Open` calls the opener, which by default is `OpenWithDesktop`. On success it emits `Opened` and the link is marked visited. On failure it calls a process-wide failure sound that defaults to `QApplication::beep`, and tests swap that sound out through `SetFailureSound`. A beep is useless to someone who needs the support address, so I'm replacing the sound with a `UserMessage` passed to `ShowMessage`. The caption comes from `ProgramCaption()` and the icon is Warning. Going through the existing message path, rather than a dedicated hook, lets tests use the shared `RecordedMessages` from TestSupport. That makes `SetFailureSound` redundant, so I'm removing it from the class and its header comment, and updating the comments on `SetOpener` and `Open`.

The text depends on the target. I trim it and parse it as a tolerant `QUrl`. If the scheme is "mailto" in any case, I take `path(QUrl::FullyDecoded)`. That drops a `?subject=` query and decodes percent-escaped non-ASCII local parts such as Cyrillic. I trim the result and fall back to the trimmed target if it comes out empty. Any other target is shown as the trimmed string. In both cases the copyable value sits alone on its own line, followed by a blank line. The Russian strings go through `QCoreApplication::translate` under the "CLinkStatic" context.

The tests need changes. The click test now counts messages instead of beeps, so exactly one message on failure and none on success. A new test should cover a plain mailto, an uppercase MAILTO with surrounding spaces and an encoded subject, a percent-encoded Cyrillic address, and an https link. For each one it should check that some line of the text equals the expected value, that the caption and icon are right, and that the mail wording appears only for mailto targets.